Today the panel, image and bevel reach the windowing backend only through a generic widget that the backend is trusted to interpret, possibly by reading the control's state. Each of these controls needs its own narrow backend side that the library drives directly: it pushes bevels, the picture and size changes down. Every backend should then behave the same, with no hidden decisions.

The header declares TPanel, TImage and TBevel. They hold their own state: the bevel cuts and bevel width, the picture, the style. They keep no typed handle to their widget, so what the backend draws depends on the generic TNativeWidget. The backend interface is being split into one small interface per kind of control, and TControl now takes TNativeControl plus optional child and focusable sides. So each of these three classes gets a const pointer to its own kind, TNativePanel, TNativeImage and TNativeBevel, forward-declared so that no backend header leaks in. A const member means it is set once in the constructor, probably from the backend's factory, and then passed on to SetNative.

A panel and a bevel draw their cuts against their size, so both override the new TControl::BoundsChanged hook, which SetBounds now calls. They probably push the bevel geometry again when the size changes. TImage needs no such override. The .cpp files and every backend, the test recording backend included, need the matching implementations. A test should check that resizing a bevel or panel sends its cuts down again.